The chart code in the velmora namespace wraps function signatures and calls at roughly 100 columns. Several of these could fit on one line, and trailing comments are aligned unevenly. Short one-line functions are spread over four lines. The result is inconsistent formatting across the scroll, zoom, tick and readout sources. The code should be reformatted to a single wider line limit in both headers and sources, so diffs stay clean and review focuses on behaviour rather than line breaks. No behaviour should change.

Today the scroll helpers wrap their parameter lists early. horizontalScrollFor, verticalScrollFor, xRangeAfterScroll and yRangesAfterScroll each put their last one to three parameters on a continuation line. Their declarations in the header wrap the same way. Neighbouring files show the same pattern: completeZoomBox, zoomBoxAround, ZoomSession::release, timeTicks and pointerFooterText are wrapped. Tiny bodies such as valueStep, snapDown, snapUp and isGap take four lines each. Trailing comments use varying gaps. This looks like a formatter run at a narrow column limit, or a formatter that was never run consistently.

I want to rerun the formatter with a wider column limit across the project rather than hand-edit individual signatures. Hand edits would drift again. A formatter config that also allows short functions on a single line and uses one space before trailing comments keeps every file in agreement. Where a signature still overflows the wider limit, as with horizontalScrollFor and verticalScrollFor, the formatter re-wraps the tail under the opening parenthesis. That is fine.

Each declaration and its definition need the same parameter types and order, and headers and sources should be reformatted together. Since only whitespace and line breaks move, no logic changes. The existing tests for scroll ranges, zoom boxes and readout text should pass unchanged. A useful extra check would be that a formatter dry run in CI reports no differences, which pins the style in place.